When the process list is generated and a process's tool name is not in the tool name list (TOOLLIST), that row's name cell is left blank without any message. Saving then treats the blank name as the end of the list, so every later process is lost without warning. The operator should get an error naming the row and the missing tool, so nothing is saved until the tool is named. Also, tool number assignment should read the diameter cell the same way as the row's other cells.

In WriteProcessRow, the name cell is set by selecting whatever FindExact returns for ProcessToolName(kind). When the name is not in the list, that result is negative, and the cell ends up with no selection. Nothing reports it. Since AssignToolNumbers and the save both stop at the first row with an empty tool name, a single unknown tool quietly cuts the list short. I keep the FindExact result in a variable and still pass it to Select, so the cell behaves as it does now. When it is negative, I report a kKindError through ReportF that gives the row number and the tool name and says the name is missing from TOOLLIST. I do not return early, because the rest of the row (diameter, conditions) is still worth filling. The operator can then pick a tool and save.

In AssignToolNumbers, the name and T cells are read through CellText, but the diameter is read with window.Text and a fixed kToolDiameterRoom. I switch the diameter to CellText so all three cells are read the same way, which probably also avoids cutting a long diameter short. Tests should cover two cases. A process whose tool is absent from TOOLLIST should produce the error naming its row. A listed tool should produce no such error.